The monitor's port scanning has two copies of the same work. The startup scan and the timer's rescan each clear and refill the input and output boxes, update the input count and pick out the known controller ports. They have already drifted in small ways, and any later fix to one is easy to miss in the other. I want that work done in one place, with each caller's rules kept exactly as they are today. Users should see no difference: the same ports get listed, and the same ones get chosen at startup and after a hot-plug.

Right now `rescanPorts` reads the input names and returns early if they match `previousMidiInputNames`. Otherwise it refills `monitorInputBox`, sets `midiInputCount`, and walks every input so the last known one wins. If there is none, it writes -1 to `deviceInputIndex`, so a foreign port that slid into the old index is never mistaken for the controller. It then refills `monitorOutputBox` and picks the first known output. If outputs exist but none is known, the output index becomes -1. `startupPortScan` repeats all of this inline, with two deliberate differences: the first known input wins, and `deviceInputIndex` is only overwritten when a known input is actually found, so an earlier choice survives.

I am pulling the shared body into one private member that refills both lists, updates the count, sets `deviceOutputIndex`, and returns the chosen known input index or -1. The only thing that varies is the input rule, so a single boolean picks between last-wins and first-wins. In first-wins mode the loop stops as soon as it finds a match. Returning the input index, rather than assigning it inside the helper, leaves each caller its own policy. `rescanPorts` assigns the result outright, -1 included. The startup path assigns it only when it is zero or more. I considered having the helper write `deviceInputIndex` itself, but then the startup path's "keep what we had" rule would need a second flag, and it would be less clear.

The output loop stays in the helper unchanged. It still breaks on the first known output, still writes -1 on each unknown entry before a match, and still leaves the index alone when there are no outputs at all. I am moving the explanatory comments next to the rules they describe. I am also adding one to the startup path noting that a port change during frame construction is left to the timer, since that path does nothing when the names differ. The declaration with a one-line description goes in the header. Separately, the test helper's temp folder should get a Uuid-based name, so test programs running side by side never remove each other's folder.

A test should pin down both input rules against a port list containing two known inputs. Rescan should select the later one and startup the earlier one. It should also check that rescan clears the index to -1 when no known input remains, while startup keeps the previous index. For outputs, it should confirm that a list with no known port yields -1, and that the box contents and `midiInputCount` match the scanned names on both paths.